When the process is held up past the reply limit, for example on a busy machine that stalls the process right after a request goes out, the wait for the radio's answer gives up with a timeout. It does this even though the answer has already arrived and sits unread on the port. The caller sees a spurious failure, and the following request is burdened with a resync. The wait should take any reply that has arrived, and only report a timeout when nothing usable came. The same applies to resynchronisation.

In wait_for_frame, each pass through the loop first compares time.now() - start against time_limit and fails with kTimeoutText before reading anything. If the process stalls past the limit between sending the request and the first pass, it never reads the bytes that are already waiting. The check in resynchronise has the same shape: it tests the deadline before read_chunk, so a stalled process drops a reply that is there. The cause is the order of operations. The clock is trusted over the port, when the port should be drained first.

I am moving the checks after the read. In wait_for_frame the read happens every time, extract_reply and judge run over whatever arrived, and the limit is tested only at the bottom of the loop. That way a frame that has come in is accepted before a timeout can fire. This also lets me drop the early continue on an empty read. An empty read now falls through harmlessly, because inserting zero bytes and extracting nothing is a no-op, and then it reaches the limit check. In resynchronise an empty read still takes a short path, but it checks the deadline first and clears state.awaited when nothing has been heard since the query, as it does today. After processing bytes it also checks the deadline at the end of the loop, so a steady trickle of traffic cannot hold it past the deadline. Widening the limit itself would be the wrong fix, because it only moves the edge.

The test should fake a stall. It needs a port whose write_all advances the fake clock by 400ms, well past a 150ms limit. That means InOrderPort can no longer be final. The test should then assert that the reply is accepted, that it belongs to request 0, and that no resync is owed afterwards.